The CSV output of the year table gives sunrise and sunset in UTC, CET and CEST, but solar noon only in UTC. Users reading the file in local time have to convert noon by hand. Solar noon should also appear in CET and CEST, right after the UTC column, formatted the same way as sunrise and sunset.

Today the CSV header goes from sunset_cest to solar_noon_utc and then straight to day_length_minutes. Sunrise and sunset each have a UTC/CET/CEST triple, and noon breaks that pattern. For the 2026-07-25 row at 69.65, 18.96, noon is written only as 2026-07-25T10:51Z. I want noon to get the same treatment as the other events: two new columns, solar_noon_cet and solar_noon_cest, placed after solar_noon_utc. They should use the existing offset formatting, so that row gets 2026-07-25T11:51+01:00 and 2026-07-25T12:51+02:00. Adding the columns next to their UTC sibling keeps the header consistent, even though every column after them shifts.

The CSV writer's header and row emitter need the two extra fields. Other consumers that index columns by position, and any other tests with full CSV lines, probably need checking too. On a polar-day row the sunrise fields stay empty while noon still exists, so the new noon columns must be filled there. The test on the polar-day row pins this down, along with the exact header string.